The desktop application always comes up in Chinese. It installs Qt's Chinese texts and has no way to show the program's own texts in another language. Users on a non-Chinese system should get English texts, and Chinese users should keep Qt's standard buttons in Chinese. Both the GUI and the command line should follow the same choice of language.

Today the constructor of CDolvaneCaiJiApp sets LC_NUMERIC to "C" and then calls installChineseTexts, which loads qtbase_zh_CN.qm so standard buttons read 确定/取消. After that it sets the dialog font and the window icon. Nothing sits behind tr() for our own strings, so the application texts cannot follow a chosen language. The rest of the project is gaining a language setting, with CurrentLanguage, SetLanguage, a --lang option on the CLI and a system default in console/system_language.h. The GUI has to take part in that.

I'll put this in a static installTexts on the app. It always installs a CatalogueTranslator owned by the QApplication, so tr() resolves from our catalogue in either language. It calls installChineseTexts only when CurrentLanguage() is Chinese. In English, Qt's dialogs already keep their own English texts, and loading the zh_CN file there would mix the two languages. I'll keep installChineseTexts as its own function, with its bool result. The class comment in the header needs updating too.

A test should check that in English no Chinese Qt texts appear, and that in Chinese both the catalogue and qtbase are in use.